When a parameter is wrapped as a named declared argument, a dead client object inside a list argument is no longer reported: the wrapper passes through a dead single link but not the position of a dead list element. Wrapped list arguments should report which element died, just as unwrapped ones do.

Arg<Declared<T, Name>> forwards to its inner Arg. It already exposes DeadLink, returning nullptr when the inner type has nothing to report and otherwise delegating to inner.DeadLink(). It has no DeadElement, so whatever checks list arguments for dead client objects cannot reach through the Declared wrapper. A list parameter that is declared by name silently loses that check.

I'll add a DeadElement member on the wrapper. Most inner Arg types won't have one, so instead of requiring every Arg to grow a stub, I'll detect it with a small void_t trait, HasDeadElementOf, and branch with if constexpr. When it's missing, return kNoElement, matching how DeadLink falls back to nullptr. This needs <utility> for declval. I should check that kNoElement is visible at this point in the file, and probably that the caller looks for DeadElement on every Arg. A test should wrap a list argument in Declared, kill one element's object, and expect its index. A wrapped plain integer should report kNoElement.